When another user's flash holds the lock, the attach command names the wrong person and says nothing of what is being flashed. It takes the user from the lock file's owner, which is root where the package made it, or from an unreadable log. It never learns the device or the package. The refusal should name the user who is really flashing, and which device and package are in use, by reading the flash that is running on this machine. The front end, the runner and that lookup should all read one argument layout, so they cannot drift apart.

Today FlashRun::launch builds the runner's command line by hand as a flat QStringList: --log, --device, --package, --codec, --rendering, then --, the program and its arguments. Nothing else reads that list back except the runner. AttachCommand::start guesses whose flash holds the lock from file ownership. If the log exists but is unreadable it takes the log's owner, and otherwise it takes the lock file's owner. The lock file can be root's, and neither file tells the device or the package. The running runner process carries all of this in its own command line. Another user's log lies in that user's folder, so the process list is the one place every user can see.

I am giving the layout one home, a RunnerArguments struct in FlashLog with toList and parse, and launch will fill it in. findRunners walks /proc and keeps the entries whose first cmdline word has the runner's file name. It parses the rest with the same parse and reports the pid, the process owner and the arguments. Linux only, empty elsewhere. I could have kept a second hand-written parser in the attach path, but a shared pair keeps the writer and the readers in step. An argument holding "--" or spaces comes back whole because cmdline is split on NUL. AttachCommand will prefer the first runner found and fall back to the old ownership guess when none is found.

Edge cases: other runners, from other tests or other users, may be running at the same time, so the lookup must match by pid and not assume the list has one entry. A process whose cmdline does not parse is skipped. The runner starts its program in a session of its own, so killing the runner leaves that program alive. The test has to end it itself, using the pid taken from the log's Started record.

The test pins down that toList and parse round-trip a package path containing " -- " and spaces. It starts the real runner with "sleep 30" and waits until findRunners reports that exact pid. It checks that the device and package come back whole and that the user equals the owner of the temporary folder. It waits for a Started record and reads the program's pid from it, kills the runner and confirms it is no longer listed. Then it sends SIGKILL to the program and expects ::kill to succeed, which proves the program outlived its runner. The test needs <csignal>, and it skips off Linux.